CBC encryption on the hardware AES path is slower than it needs to be. Each block depends on the previous ciphertext, so the per-block latency sets the throughput, and the current loop goes through a generic single-block helper with a runtime round count. I want CBC encryption to run as fast as the hardware allows for 128-, 192- and 256-bit keys. Output, the updated chain value and key wiping must not change.

Right now aes_hardware_cbc_encrypt loads the round keys into a RoundKeys struct, then for each block XORs the input with the previous ciphertext and calls encryptOne(keys, rounds, …). Because `rounds` is only known at runtime, the compiler probably can't fully unroll the round loop or keep every round key in a register across iterations. That hurts most in CBC encryption, which can't be interleaved across blocks the way decryption or CTR can. There is a second, smaller cost: the whitening XOR with key 0 sits after the chaining XOR, so it is on the serial path.

My plan is a helper templated on the round count. It dispatches on `rounds` to 14, 12 or 10, and any other value falls to 10 as the final else branch. Inside the loop I XOR the input with keys.key[0] first, since that doesn't depend on the previous block, and only then XOR in `previous`. That leaves one XOR on the dependency chain. XOR is associative, so the ciphertext is unchanged. I pass `previous` by reference so the existing store back to `chain` and the call to wipe(keys) stay as they are. A test should check CBC encryption against known vectors for all three key sizes, with several multi-block inputs and a zero-block call, and confirm that `chain` ends up holding the last ciphertext block.